When `retrace check` runs on an intro's source folder, most findings come out in the content image's internal field names, such as `bandScreenOffset` or `scrollSpeed`, tagged only with the folder name. Someone editing intro.toml and script.txt has to work out which setting is meant. Only script bytes get a line and column.

Findings should instead name the manifest setting or script place as FILE:LINE:COLUMN, in the sources' own words.

Check should also warn about sources the player can run but that will not look as written. Two cases matter:
- script characters with no glyph in the font sheet
- a band that runs below screen row 199

Packing sources to play should refuse broken limits, unless the manifest says `keep-broken-limits = true`. Unpacking an image that already breaks limits should write that setting, so the folder still packs back to the same bytes.

Today packSourcesWithPlaces reads the manifest sections into a blank image and returns the bytes with the script file name and per-byte script places. The check command runs checkImage over those bytes and prints each finding via formatFinding. A non-script finding gets the folder name as its prefix, and its text uses image field names. Nothing reports problems that the player tolerates but that show wrongly, and packing never looks at the limits at all. The fix is to make packing produce the report itself, so check, play and pack all see the same lines.

To translate findings, I'll keep a table from image field to manifest section, key and a readable term. For example, glyphWidth maps to "[font] width", and picturePalette maps to "the picture's palette". Some fields have two spellings: bandScreenOffset can come from `[scroll] row` or `[scroll] screen-offset`. In that case settingOf should pick whichever key is actually written and fall back to the first entry. placeOf gives "intro.toml:LINE:COLUMN" when the setting is written, and just the manifest name when the usual value applies.

Script findings keep using scriptPlaces. I'll drop the "script byte N " prefix, since the line and column already say where. The band offset is awkward in raw form, because it is row times 320. When `row` is written, I'll phrase it as "row + height at most 204" and suggest `200 - height`.

Each finding is either a broken limit or something that "shows", and the ones that show are already described in source terms. So every finding with `shows` set is skipped, and the rest go into brokenLimits. The warnings come from separate checks.

The first warning is missingGlyphs. It walks the script up to kRestart, skips the three operand bytes after kAddCycle and kCopyPalette, and ignores commands and spaces. It collects each undrawn character once, at its first place. This needs readFont to return what it drew, and readFont also starts pushing its own warnings. That means the result has to exist before readFont runs, not at the end as it does now.

The second warning is bandBelowScreen. It fires only when the band ends past the picture but still within 65536 bytes, because running past video memory is a broken limit and is reported as such. It counts how many letter rows are hidden.

Next is keep-broken-limits. The manifest's known keys gain it, and a non-boolean value fails at its place. The effective setting is the option OR'd with the manifest value. packSourcesToPlay throws an InputError with the first broken limit and a count of the rest, unless keeping is on. Warnings never block.

packSources keeps its default arguments, so unpackImage's re-pack still works. unpackImage runs checkImage on the original image and writes the setting when any finding doesn't show. Both manifestText calls need that flag, the first pass and the patched pass, or the second write would drop it.

There is also a `quantize` option, passed through to readPicture. The check command has to print brokenLimits then warnings for folders, and keep the old path for image files. formatFinding's three-argument form is probably no longer needed there and still needs a look.

Tests should cover these cases:
- a manifest with a bad `[font] height` reports intro.toml with the height's line and column
- a folder with both `row` and `screen-offset` absent falls back to the bare manifest name
- the script finding for a speed command loses its byte prefix
- missing glyphs are listed once each, with correct has/have wording
- a band reaching row 203 warns but does not break
- packSourcesToPlay throws unless keep-broken-limits is set
- a non-boolean keep-broken-limits fails at its place
- unpacking a limit-breaking image round-trips byte for byte